The app's close sequence (confirming the map editor, stopping the timer, saving settings, moving the data folder, hiding windows, resetting the settings file, reporting write errors) only runs through the live Qt windows. Its order and error reporting need to be testable without a GUI.

Today DesktopApp::RunCloseSequence does everything inline. It asks the map edit window to confirm, stops timer_, clears backup keys in the settings file, empties backup_files, saves settings, and moves the data folder if one was requested. It then hides the windows and, for the two reset start modes, calls ResetSettingsFile. Any failure is reported once through ReportFileError. Because it is all tied to main_frame_, map_edit_window_ and timer_, none of it can be driven from a test. ResetSettingsFile also returns nullopt both when it has nothing to do and when it fails. So the caller has to pre-filter the start mode, and a missing settings file in a reset mode counts as a write error.

I'll move the ordering into a free RunCloseSequence that takes plain request data (paths, move flag, start mode, time), a Prompter, and a small CloseWindows interface. DesktopApp implements that interface privately. This is smaller than faking a whole DesktopApp or Qt, and the reentrancy guard and the Finished signal stay in DesktopApp. Clearing backup_files moves into SaveSettings. ResetSettingsFile gets a three-way outcome so the sequence can call it without checking the start mode. Tests should pin down:
- a declined confirmation stops everything before the timer is touched;
- the call order;
- several write failures produce a single report;
- a missing settings file in reset mode is not a failure.